Records in the local history have only the store's row number as an identity. That number means nothing outside one file, so records cannot be sent to a shared history and matched up there without duplicates. Each record needs a random identifier of its own, given when it is stored, that is unique across stations and runs. It should be a standard lower-case version-4 UUID string.

Right now a Record carries `id`, the store's number, which stays 0 until the record is stored. Nothing else identifies it. The shared history needs a key that is unique across machines. A random version-4 UUID is the natural choice, and the header documents its form as lower-case text. The store gives it when it writes the record. The schema upgrade fills in UUIDs for old rows with SQLite's `randomblob`. New records, though, get theirs from C++. So I need one function that produces 16 random bytes and sets the version nibble to 4 and the variant bits to 10. It then formats the bytes as 8-4-4-4-12 hex.

For randomness I use a single process-wide `mt19937_64`, seeded once through a `seed_seq` over several `random_device` draws. I avoid seeding per call because `random_device` can be slow, and on some platforms it is weak when used alone. The ports' threads may store records at the same time, so the generator sits behind a mutex. I keep the lock only around the two 64-bit draws and copying them into the bytes. Masking and formatting happen outside it. The function-local statics make initialization thread-safe.

A test should check that the string is 36 characters with dashes at the right places. It should check that only lower-case hex appears, that the character at index 14 is '4', and that the one at index 19 is one of 8, 9, a or b. It should also check that many calls give distinct values. The store's insert probably still needs a look so that it assigns the UUID.